Saving a setting rewrites the settings file from the store's values alone. Anything a player typed by hand is lost on the first save: comments, sections the game does not use, lines it cannot read. Values also move out of the order they were written in. A file the player made read-only is replaced anyway, because the rename only needs the folder's permission. A saved file should keep the player's text and each value where it stands, and a read-only file should be left alone, with the reason reported from the start.

Today `parse` fills `keys_` from the text and throws the text away. Comment lines, blank lines, and lines it skips leave nothing behind but `skippedLines_`. `serialize` can only write out what `keys_` holds, so the player's layout goes on every write. Since every write saves at once, the first setting the game stores rewrites the whole file. Nothing checks the file's own permissions. Replacing a file asks only the folder for leave, so a file the player made read-only is still replaced.

I will keep a `Line` for every line read. Each one holds the raw text, the key its section header opens or its value sits under, the value's name, and the value it held. `serialize` then writes the lines back as they stand. A value line whose value has changed is written fresh, a new value goes at the end of its key's section, and keys the text did not hold come after the rest. The line text keeps any trailing `\r`, because `parse` pushes the line before it strips the `\r`. I considered simply sorting values into a canonical layout, but that still loses comments and unknown sections, so it does not do what the player needs. `parse` must clear `lines_` along with `keys_`. `currentName` tracks the section, so value lines know their key, and a header with an unknown root marks nothing.

For read-only, the constructor checks the file after a successful read. It treats a file as read-only when it has no write bits at all, so that even the owner of all rights keeps off, or when `faccessat` with `AT_EACCESS` denies writing. It then sets `writeError_`, which writes are expected to refuse. Tests should pin down several things: comments and foreign sections survive a write, a changed value stays in its place, and a new value lands at the end of its section. They should also cover a read-only file left byte for byte with `writeError()` set. The test that runs as an ordinary user needs a folder that user can reach.